In alert windows, pressing Return or Enter always triggers the first button, even after the user has used Tab to focus another button. Space already presses the focused button. Return should do the same, so that keyboard behaviour is consistent and the user does not choose the wrong action by accident.

In runAlertWindow a focus index, which the onKey handler captures, keeps the button with keyboard focus. Tab moves it, through tabStep. Space calls stopModalWithCode(focus), but Return ('\r') and the Enter code 3 call stopModalWithCode(0). Button 0 is the rightmost, which is where focus starts. So once the user tabs away, Return and Space disagree, and Return quietly picks an action the user has moved off. The fix is to make the Return/Enter branch pass focus, just as Space does. Escape still returns cancel, and the n > 0 guard stays, so an alert with no buttons does nothing.

I also update the comment above focus to say that Space and Return press the focused button. A test should open an alert with several buttons, tab once, press Return, and expect code 1. With no tabbing, Return should still give 0, as it does today.